On the inter-bank page, the record list should draw the amount and remark columns flush left and every other column centred. A record imported from a text file should appear that way as soon as the file is opened. As far as I can tell the list does not follow this layout today. A short amount such as "2.00" or a one-character remark ends up placed like the other columns, which makes the list harder to scan and unlike the layout users expect. The layout needs a test so it stays fixed.

I want to pin this down with what the list actually paints, not with what some property says. Alignment could come from the column format, the model's alignment role or the delegate, and only the drawn result matters to the user. So the test writes a one-record file, opens it through the page and checks there is exactly one row. It clears the selection so no highlight gets counted as text. For each column it scrolls the cell into view, grabs the viewport as an image and takes the cell's visualRect, trimmed slightly at the edges so grid lines stay out. It then scans x from left to right for any pixel with qGray below 128 and records the first and last dark columns.

The margins on each side then give the answer. Columns 1 and 4 count as centred when their left and right margins differ by at most 4 pixels, which allows for rounding and glyph bearings. Columns 5 and 6, the amount "2.00" and the remark "附", count as left-aligned when the left margin is under 10 and the right margin is over 40. The sample values are short on purpose, so a wide gap on the right is meaningful and a cell full of text cannot pass by accident. The test also expects some dark pixel in each cell it measures, so an empty or clipped cell fails instead of passing quietly.

The test is parameterised over InterPage and needs QImage included. The page code that sets up the columns probably still needs a look to give amount and remark left alignment and centre the rest. Other pages' lists may share that setup, so I should check they are not changed by mistake.